The test fixture that builds a scratch ext4 image and mounts it through a loop device does all of the loop handling inline. We now want to cover a destination that has run out of file entries (inodes), not only one that is out of space. That needs a small, purpose-made ext4 filesystem in more than one test. The attach step should be usable from any test. It must keep the current behaviour: find a free device, retry if another process takes it first, and detach automatically. When the environment cannot provide loop devices, the test should skip with a clear reason instead of failing.

Right now the fixture opens /dev/loop-control and makes up to 20 attempts. Each attempt asks for a free number with LOOP_CTL_GET_FREE and opens /dev/loopN. If the node is missing with ENOENT, it creates it with mknod on block major 7, which matters in containers. It then binds the image with LOOP_SET_FD and retries only when the bind fails with EBUSY. Finally it sets LO_FLAGS_AUTOCLEAR, mounts ext4 and records device_. Every failure becomes a "SKIP: …" string. None of this is specific to the fixture except the final mount, so I'm moving the attach part into a shared testing helper. The helper returns the device path plus a skip reason that is empty on success. The fixture keeps only the mount, its own skip message and the assignment of device_.

The one subtlety is ordering. In the current code the mount happens while the loop descriptor is still open, and the descriptor is closed afterwards. With autoclear, dropping the last reference before the mount exists would probably detach the device. So the value the helper returns should keep the descriptor open until the caller is done. Holding that value as a local until the end of the function covers the mount. I need to confirm that the helper really works this way and doesn't close the descriptor internally. The loop-related includes can probably move with the code, and the helper needs a declaration that tests can include.

A test should confirm three things. The fixture still skips cleanly where /dev/loop-control is unavailable. device_ is set only after a successful mount. The filesystem really detaches after unmount. The new check for running out of file entries can then rely on the same helper, using an image made with very few inodes through ext4Options_.